When I load a settings list and run it with "keep tree" and "create folders" switched on, the folder structure is not kept. Files that were added through a folder still land flat in the output folder under their file names, because the list does not remember which folder argument each file came from. A saved list should keep that folder for each file. Loading and saving again should carry it over unchanged. A run from the list should then rebuild the tree below the output folder. Older lists, and entries edited by hand, should still work and fall back to the plain file name.

Until now, ConversionRun::TargetFor took only the input path. Unless overWrite was set, it joined the output folder with platform::FileNameOf(inputPath), so every file went to the same flat folder. The file list now records, for each path, the folder argument it was found under (folderOf), and TargetFor works from an index so it can ask for it. What is left is the settings list. Each file entry there is a plain fileN key, so after a save and a load the folder information is lost, and keepTree has nothing to work from on a run started from a list.

I want each fileN to have an optional folderN key next to it, holding the folder argument, and I want LoadSettingsList to read it back into the list. An entry without one counts as added by itself. That keeps older lists readable with no version bump, which is why I prefer this to changing the format of the fileN value.

On the run side, PathBelow decides where a file goes. It uses the part of the path below the folder only when the path really lies under that folder at a separator boundary. It falls back to the file name when the folder is empty, when the path is not under it, or when any part of the relative path is "..". Hand-edited lists can contain every one of these cases.

The test should build a list with four entries. The first sits properly below its folder. The second has no folder key. The third is written as in/../d.txt with folder in. The fourth has a folder that the path does not lie under. It should load the list, save it, and load it again, checking that both the paths and folderOf match at every index. Then it should run with keepTree and createFolders on, answering yes to the prompt, and expect out/a/b.txt plus c.txt, d.txt and e.txt directly in out, with no errors.